The folder scanner mishandles file and folder names whose bytes are not valid UTF-8. Their names are turned into text in a lossy way. When such a folder is opened again by its path, the bytes no longer match, so its size can come out wrong and its files' paths no longer lead back to the real files. Every name should be counted and listed at any depth, including a top-level folder row, and its path should give back the exact original bytes. Only the visible text should use replacement characters. A long scan also needs to be stoppable, and it should report that it was stopped.

Today the scanner turns non-ASCII names into text with QFile::decodeName in JoinName and turns a prefix back into bytes with QFile::encodeName before it calls DirReader::OpenDir. Under a UTF-8 locale, decoding invalid bytes replaces them, so encoding again does not give the original bytes. A subfolder that becomes a row of its own is reopened by that rebuilt path. If its name is not UTF-8, the open probably fails and the row counts zero. Files listed under such a folder carry paths that name nothing on disk. The existing test only puts the bad folder two levels down, below a UTF-8 folder. It also compares against QFile::decodeName text, so it checks that the lossy text appears and says nothing about whether the bytes survive.

The fix belongs in the platform layer: a mapping from native bytes to QString that round-trips, NativePath and PathFromNative, plus a separate DisplayPath for what users see, which shows U+FFFD. The scanner switches JoinName and the folder open over to these. I do not want to fix this locally with a byte-keyed side table inside the scanner. The trash and copy/move code have the same problem, and their tests already use the same helpers, so one encoding rule across the program keeps paths exchangeable between components.

The test's independent walk, Expected, builds its strings with QString::fromStdString, which is also a UTF-8 decode. It has to use PathFromNative on the std::filesystem bytes, both for the file list and for the top-level folder paths, or ExpectSame compares two different spellings. I rename the non-UTF-8 test and widen it. There is a folder directly under the root, "bad\xff\xfename", which becomes a row. There is also the deep folder under Größe. Each gets a "caf\xe9.txt" file of 5000 bytes. For both thread counts I check five things. The row exists under PathFromNative of its bytes. Its KB text matches 5000 bytes. TotalSize equals 5000 + 5000 + 3 bytes, scaled by 10000. DisplayPath of the row ends in the replacement-character form. For each bad file, NativePath of the listed path must equal the bytes I created. That equality is the real round-trip check, and a lossy mapping would fail it.

Cancellation is the second need. Walker gets a reference to an atomic cancel flag. The sequential loop over reader.Next and the loop over buffered entries check Stopped() once per entry, so a cancelled walk unwinds within a few entries. A relaxed load is enough, since the flag only asks the walk to stop and does not publish other data. The pool and the DirScanner methods Cancel and Cancelled still need wiring through, and I need to check that every Walker construction passes the flag.

For the test, I build 200 chains of the form d%1/a/b/c so there is enough work to interrupt. Calling Cancel before Measure must leave Cancelled() true and the work unfinished. I pin that as EntryMB being shorter than EntryPaths, which means the rows were listed but not all measured. It also implies Measure must not clear an earlier request. Cancelling from the test thread while Measure runs on a std::thread is a race: the walk may finish first. So I only assert that Cancelled() is true afterwards, not how far the walk got. The test still exercises shutdown of the multi-threaded pool under cancel, and it should never hang.

Both cases run with one and two threads, because the pool path reorders rows and has its own loops, and both must honour the same flag and the same name encoding. The test needs <thread> available, which I should confirm is included.